The grid and form colours (entry focus, edit row, main position, block sum, result, header, footer, sky blue, text column) are written out as RGB values again and again across the invoice pages and the customer form. The same colour is repeated in several places, so the copies can drift apart. One shared definition per colour is wanted, so the look stays consistent and each colour can be changed in a single place.

This file defines its own QColor constants in an anonymous namespace: kFocusColor (255,255,128), kEditColor (252,170,109), kMainPositionColor, kBlockSumColor and kResultColor. The invoice line-item page repeats the same focus and edit-row values under other names. The header green (216,233,216) is written inline in three places, and the sky blue (166,202,240) appears in two files. Nothing links these copies, so changing a shade in one spot leaves the others behind. I'll collect them in a shared colors header under the shared namespace.

For this file I'll keep the local names as const references bound to the shared colours. That way the code that uses them does not change. Binding a reference to a namespace-scope object is safe during static initialisation, because no value is copied. The shared values must be exactly the current RGB values, and I'll check that. The other pages get the same treatment, but they also use the header, footer, sky blue and text-column colours, so a check on one grid's focus and edit-row colours would not be enough to confirm nothing visible changed.